The exact boundary at a time of 1 is not pinned down anywhere. When the animation controller's phase advances to exactly 1, it must read as 0, because the phase has to stay in [0, 1). A "once" track frame whose local time lands exactly on 1 needs its result fixed per stage too. Without this, an off-by-one at the wrap can slip through unnoticed.

The frame table in TrackFrame.LocalTimeOfAnySizeLandsInTheUnitRangeByMode covers times below 0, well past 1 and in between, but not exactly 1. For Frame(0.25, 0.75, once), a time of 0.75 maps to a local time of 1. That is the point where clamping and wrapping are easiest to get wrong. I want a row saying it counts as past the end for stage 0 only, with the expected values 0 and 1. The controller test walks the phase through 0.375 and then 1e300, and only checks the range for the huge value. One more Update(1.25) from 0.375 should land the phase on 1 exactly, and GetPhase() must return 0.0 there, not 1.0. An exact check catches a fractional step that keeps the top end.

I still need to look at the production code. If it already keeps only the fraction and clamps "once" the same way, these are pure regression tests. If not, the wrap has to be fixed so that exactly 1 folds to 0. In the animation deserialization test, the third key time changes from 0.125 to 0.75. The reason is probably to keep that test failing only on the key count and not on some other key-time check, but I need to confirm that before trusting it.